The benchmark and database sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some calls and string literals run past the column limit, and trailing comments are padded to odd alignments. As a result, running the formatter over the tree produces a large diff of pure layout, and any real edit to these files comes mixed with whitespace noise. The sources should already be in the shape the formatter produces, so a format run changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, several statements have their body on the condition's line. Examples are the early `return` when `n <= 0` in `askWhatALineShows`, the warm-up loop that calls `calculate` on `lineOf(i, 11)`, the timed anchor loop, and the `_exit(127)` after a failed `freopen` in the forked child. The `printf` that prints the table heading is also longer than the column limit. The other sources have the same kind of layout: one-line bodies, over-long `throw` lines and one-line member functions in the query code, and a long explanatory literal in another benchmark.

I want to run the formatter over the files rather than edit them by hand. That gives a result anyone can reproduce, and it matches what a format check would expect. A hand pass would probably miss spots, or leave a style that the next format run rewrites again. So each body moves onto its own line, long argument lists wrap at the limit, and trailing comments in the header line up in one column, one space after the longest declaration. The long `printf` literal is cut into more adjacent pieces, some of them short, such as a lone "that ". That looks odd, but adjacent literals join at compile time, so the printed text is unchanged.

This touches only layout. No condition, bound, format string or call changes, and I add no braces that would change scoping. The child process still redirects stdout and exits with 127 on failure. To check it, I build everything and run the existing store test, including the temporary-file and row-count checks, which should pass as before. A second run of the formatter should produce no further changes, and that no-op run is what I want future checks to confirm.